When a SerialQueue is destroyed by work running on its own thread, the worker is detached. It may then still be running queued work while the program exits and statics are torn down, and that work can use those statics. Exit should wait for such workers to finish first.

Right now the destructor joins the worker, except when isCurrent() is true. In that case it detaches, because a thread cannot join itself. The detached thread keeps its own share of the State and drains whatever is still queued. Nothing tracks it afterwards. If main returns meanwhile, static destructors run under that work. A detached thread cannot be joined later, so instead of detaching I keep the std::thread together with its State in a process-wide list. I allocate the list with new and never free it, so exit hooks can still use it at the very end. The worker sets a new ended flag under the state mutex when it runs out of work. Each later leave() uses that flag to join and drop entries that are already finished, which keeps the list from growing without bound.

On every leave I register a joining hook with std::atexit. Hooks and static destructors run in reverse order of registration, so a hook registered at that moment runs before the destructors of every static that exists by then. The hook swaps the list out and joins each entry, and it repeats until the list is empty, because joined work may leave more workers. If the thread calling exit is itself a left worker, the hook detaches that one rather than joining itself. I also want to check that many repeated atexit registrations stay within the platform's limit. A test should show that work still queued on a self-destroyed queue finishes before exit-time teardown.